The in-memory test capture device returns from Wait at once, and its Wake does nothing. Tests that need to measure real-time behaviour therefore cannot use it. A test should be able to make Wait actually block for the requested time, or until Wake is called, so that timing and wake-up paths can be checked.

Today TMemoryCaptureDevice::Wait only counts the call. It increments waits_ and the system's Waits, adds ms to WaitedMs, and consults Schedule and FailAtWait. Wake is an empty inline body. That works for deterministic tests, but a test that measures latency, or checks that a consumer wakes a waiting reader, sees nothing happen. I want this to be opt-in, so existing tests keep their instant behaviour. A RealTime switch on the memory system does that. When it is set, Wait blocks on a condition variable with wait_for for ms, using a predicate on woken_, and clears woken_ afterwards. Wake sets woken_ under waitMutex_ and notifies.

The bookkeeping still runs after the wait, so Waits and WaitedMs count the same either way. One edge case is a Wake that arrives before Wait. The flag makes the next Wait return at once instead of losing the wake. I need to include condition_variable. A test should check two things: a RealTime Wait takes about ms, and a Wake from another thread ends it early.